Function names in the colour-scale code, and in the table code it calls, use a leading capital (ForColumn, ColourOf, At, NumericColumns, DefaultColourColumn, ScaleNumber, RowCount, CellUtf8, ClassifyColumn and so on). The Qt code around them and accessors like min() and max() start with a lower-case letter. The mix makes the code harder to read and makes every call a guess about case. Functions should start with a lower-case letter here and in the code this file uses, with no change in behaviour, and callers and tests should build against the new names.

Right now this file mixes two styles. The colour scale's accessors min() and max() are lower-case, while ColourScale::ForColumn, ColourOf and At, and the free functions ScaleNumber, NumericColumns and DefaultColourColumn, start with a capital. So does the helper NumberOf in the anonymous namespace. The table calls the file makes, RowCount, ColCount, CellUtf8 and ClassifyColumn, are capitalised too. The convention we want is lower-case first letters, which matches Qt and the existing accessors.

The need is consistency, not a fault. That means the rename must leave behaviour exactly as it is. numberOf keeps its from_chars parsing. forColumn still walks rows from 1 below rowCount() and returns nullopt when it finds no number. at still clamps t to [0, 1] and treats a non-finite t as 0. colourOf still falls back to at(0.5) when min equals max, and to the missing colour for a nullopt or non-finite value. numericColumns keeps its test: a column counts when it has a filled cell and classifyColumn reports Number.

A cheaper option would be wrappers or aliases that keep both spellings. That leaves two names for every call, and the inconsistency we are trying to remove stays in place. A plain rename at declaration and call sites is cleaner, and the compiler finds every caller we miss. The header declarations for ColourScale and the free functions change together with the definitions. The table side changes in step: LogTable's rowCount, colCount and cellUtf8, classifyColumn, and the sorting and building helpers in the neighbouring code (nextSortDir, buildLogTable, sortByText and the like). The tests that call those names change as well.

Some names keep their capital in this pass: ScaleColour::Name, ColourScale::Missing, and LogTable::Cell, which numericColumns uses for the header text. I will leave those for a follow-up rather than widen the change, and I need to check their other callers before touching them. The parameter called numericColumns in defaultColourColumn now has the same name as the free function numericColumns(). Inside that function the parameter shadows the function, which is harmless because the function is not called there. Still, I should check the project's warning flags, since a shadowing warning could break a build that treats warnings as errors.

For tests, behaviour is unchanged, so the existing tests should pass once renamed. They cover column kinds, number columns and sort-direction cycling. If no colour-scale test exists yet, it is worth adding a small one to pin the contract through the new names. forColumn on a column with no numbers gives nullopt. colourOf returns the middle colour when min equals max, and the missing colour for nullopt. The ends of the scale match at(0) and at(1). defaultColourColumn picks "Rssi" in any letter case and otherwise returns an empty text.